`info` goes wrong on CSC files whose first and last timestamps lie very far apart, as in a corrupt file. Taking the difference of the two timestamps overflows 64 bits. The printed duration can then come out with the wrong sign or magnitude. When the first timestamp is the smaller one, a negative "mean record interval" and a nonsense frequency can also appear.

Wanted: the duration should saturate at the largest representable span and keep its true sign, and no negative interval should ever be reported. Separately, the stderr messages for files that fail should name the file they concern.

`PrintInfo` reads the first and last record timestamps and computes `last - first` twice. It uses the result once for the duration and once for the mean record interval, which is guarded by `count > 1 && last > first`. Both values come straight from the file, so any pair of int64s is possible. With first at -6e18 and last at 4e18 the guard passes, but the subtraction overflows to a negative number, giving a negative interval and frequency. With the ends swapped, the true span of -1e19 wraps to a large positive value, so the duration gets the wrong sign. Signed overflow is also undefined, so the output cannot be trusted at all.

My fix is to compute the span once with `SaturatingSubtract(last, first)` and drive both the duration and the interval guard from it. The guard becomes `span > 0`. Comparing `last > first` would not be enough, because a positive span that has been clamped is still the right sign, while the raw difference is not. Clamping to the int64 limits gives a duration of about 9223372036854.775 s with the correct sign. The frequency then stays positive, or is left out when the span is not positive.

The test should cover both orderings, using a third record at 0 in between, which is written with `CscFileWriter`. It should check that the duration begins with "9223372036854." and carries a "-" only when last precedes first. It should also check that "Hz from the mean record interval of -" never appears. Alongside this, the failure test's expected stderr needs updating. Each message is now followed by ": " and the file path, and the open failure also gives the system's "No such file or directory" text. Its exit status of 1 must still hold now that the command throws `kExitFailed`, which is probably also 1; I will check that.